The portable matrix multiply packs B into a K×N scratch buffer sized from the logical shape. When B is a broadcast view, that size can be vastly larger than B's actual storage. The allocation then either attempts an enormous unchecked request or, with a wrapped product, a wrong-sized one. Instead, an oversized request should fail cleanly with the library's usual "cannot allocate N bytes" error, the same way every other allocation reports running out of room.

Right now gemm_portable builds a std::vector<Acc> of K * N elements, computing the product in int64_t and casting it to size_t. Nothing bounds it. A B that broadcasts (stride 0) has small storage but can report huge K and N. K * N times sizeof(Acc) can then overflow, or ask std::vector for a size that throws bad_alloc or length_error. That bypasses the library's own error path. The packing loop fills every bp[k * N + n], so the buffer really does need all K * N entries. The fix is to check the size, not to shrink the buffer.

I compute the byte count in unsigned __int128 so the product cannot wrap. I compare it against kMaxAllocBytes and call raise_cannot_allocate(bytes) when it is over. Otherwise I take the scratch from Storage::allocate on DEV_CPU, keep the shared_ptr alive for the whole function, and use its data pointer as bp. I use Storage::allocate rather than a checked vector so any allocation failure inside it probably also surfaces as the same "cannot allocate" message; I should confirm that. The inner loop changes from bp.data() to bp.

This needs the size_check and tensor headers. A test should multiply with a broadcast B whose K * N * sizeof(Acc) exceeds the limit, including a case where the product would overflow 64 bits. It should expect the "cannot allocate" error, not a crash. Normal-sized products must give unchanged results.